The code's layout does not follow the project's formatter configuration. Short guarded statements like "if (cond) continue;" are split across two lines in this search file and elsewhere, and some long calls and enum lists do not wrap as the formatter would. Running the formatter therefore leaves noisy diffs. The goal is to reformat the source so it matches the formatter output exactly, with no change in behaviour.

In this file, starTitle, LocalSearch::normalised and find each have a one-statement if body on its own line. One appends the name, one skips a prefix with continue, and one pushes a deep-sky or body result. The formatter settings appear to allow a short if on a single line. I am joining each guard with its body, and that is the only thing that changes in this file. The case-insensitive prefix handling for IC, NGC and M, the StrictNumber::toInt32 parse and the result ordering stay exactly as they are.

I am applying the formatter across the project rather than editing files by hand so the layout stays consistent. Other files get the same single-line ifs. They also get a multi-line enum, one case per line in switches, wrapping of long test calls at the column limit, realigned trailing comments, and a template header split onto its own line. The one thing to watch is that no token moves in a way that changes meaning, for example an else that now binds to a different if. The existing tests should pass unchanged. No new test is needed, apart from perhaps a CI check that formatting is clean.